When a table file's folder holds two or more .cpg files whose names differ only in letter case, the code page is taken silently from whichever one the case-insensitive search returns first. That choice is arbitrary and may be wrong. Instead, report an error that names every such file and asks the user to keep only one.

Today cpgBeside calls findFilesIgnoringCase on the table's folder with the .cpg name. It reads cpgFiles.front() whenever the list is not empty, so extra matches are ignored. On a case-sensitive file system, "T.cpg" and "t.CPG" can both exist, and nothing decides which one names the code page. I want this to become an Error of a new kind, TableNamedTwice. It carries the folder, the table and the names found, sorted, as choices. It needs a kindName entry and a Spanish message that lists the names and asks the user to leave only one.

I'd rather not count the results in this one place. I'll use FolderListing(...).findOnly(name, table), which I expect to raise that error when there are several matches and to return an empty optional when there are none. That way other companion lookups can share it. The header comment should say that two names are an error. Tests should cover three cases. With no .cpg the result is nullopt. With one .cpg in any case it is read. With two names that differ only in case it raises TableNamedTwice, lists both names sorted, and reads neither.